When the client opens a signed-in web page in the system browser, the sign-in form, which holds the account's password, is written to the shared temporary folder and stays there until the next page opens or the client ends. If the browser never starts or the client is killed, the file lingers. The form should live only in the user's private folder, go away soon after the browser has had time to load it or at once when opening fails, and a form left by a killed client should go at the next start. A form that cannot be written should be reported like other opening failures.

Today `ShellOpen(target, what)` starts a watched opener, and `TakeShellOpenFailures` reports openers that fail. The web view writes the form with `mkstemps` under TMPDIR or /tmp. Its own `FormFiles` list removes every form on the next `Navigate` and at exit. The web view never learns when an opener fails, so it cannot remove the file then. A write failure just returns false, with no reason given.

I want the shell side to own the file, because its opener records already know when an opener ends. `ShellOpen` gets a third argument saying the file is handed over for removal after use. The records keep each such path with the hand-over time. The file is removed in several cases: when the target is rejected before any opener runs; when `TakeShellOpenFailures` collects that opener's failure; on the first take from 45000 ms after the hand-over on; by an explicit `RemoveHandedFiles`; and in the records' destructor. There is no timer thread, so the age check rides on the take calls. The records' mutex has to cover every change to the handed list. The web view drops `FormFiles`, calls `RemoveHandedFiles` in `Navigate`, and writes into a runtime folder it checks is a directory owned by the user with no group or other write bit. A write or close failure, or an unusable folder, goes through a new `ReportShellOpenFailure` so it shows up with the openers' failures.

Tests should pin several things down. A rejected target with RemoveAfterUse leaves no file. A failing opener's file is gone after the take. A file older than the keep time goes on the next take. Keep files are never touched.